Running `tervala token get` with a stored token that has expired, or is about to, but has no refresh token currently ends in a refresh attempt that cannot succeed, or in advice to pass --url or --issuer that would not help. Many servers grant a refresh token only when offline access is requested, so this case is common. The command should fail at once without contacting anything, say whether the token has expired or is about to, and tell the user to log in again.

In runTokenGet, once a token is found, the only check on the token before renewal is this: if the resolved token endpoint is empty and the token's expiresOn falls within TokenSource::defaultMargin of now, the command asks for --url or --issuer. Whether the token can be renewed at all is never checked. A token without a refresh token therefore either goes on to a refresh that must fail or gets the endpoint advice, and neither tells the user what is actually wrong.

I will compute needsRefresh once, using a single `now`, and read the token's refreshToken. An empty string counts the same as an absent one. The local copy holds secret text, so I pass it to platform::cleanse as soon as I have the boolean, which means including platform/SecureMemory.hpp. This check must run before tokenEndpoint is resolved. No endpoint or issuer can help here, so an endpoint problem or a missing --url should not hide the real cause. The message distinguishes "has expired" (expiresOn at or before now) from "expires within a minute" (inside the margin). That wording assumes defaultMargin is about a minute, which I still need to confirm. The existing endpoint check stays for renewable tokens and now reuses needsRefresh. Separately, OAuthResult::read changes how a lenient reply without refresh_token is handled when nothing was kept, and that path probably deserves its own test.

Tests should cover: an expired token without a refresh token fails with the login advice and sends no request; a token inside the margin gets the "expires within a minute" text; an empty refresh token is treated as missing; a renewable token with no URL still gets the --url/--issuer message; a token with no expiry proceeds as before.